The crash reporter's helpers and thread failure state sit in the global namespace, where they can collide with the host application's symbols. They should be moved into the reporter's own namespace. Failure class names in reports, logs and exception filters must stay exactly as they are now (for example EAccessViolation, not a namespace-qualified form).

Today everything in this file is global. That includes the anonymous-namespace helpers Demangle and Collect and the thread_local state returned by ThreadFailureState. I want to wrap the whole file in namespace dz. The catch is that Demangle turns type_info names into readable class names with abi::__cxa_demangle. Once the failure classes live in dz, it would return "dz::EAccessViolation" and similar, which breaks every consumer that matches on the bare name.

Renaming the consumers would spread this change across reports and filters. Instead I strip a leading "dz::" prefix from the demangled string, checking with rfind at position 0 so only a true prefix is removed. Only the outermost qualifier is dropped, so nested or templated names keep everything after that prefix. Names that fail to demangle also pass through the same check. The header and every other file that uses these declarations probably need the same namespace wrapping.

A test should pin down three things. A dz exception class reports its unqualified name. Non-dz classes such as std::runtime_error stay fully qualified. The base-class names Collect gathers come out unqualified too.